Two kinds of name are accepted when they should not be. When a file already exists on the server, the user can type a new name for an upload in the resume dialog. That name is taken as given, so "../u.bin" or "sub/u.bin" stores the file outside the current folder and leaves a list entry the folder does not hold. A listed link whose own name is a path, such as "../../evil", is fetched under that name in the same way. Both should be refused with the usual "not a plain name inside the folder" error, and the rest of the batch should go on.

A download the user stops is also reported wrongly. It should count as failed and should never be offered as an arrived file.

Right now the session runs downloads and uploads through two parallel sets of routines. Downloads have v_FTPDownload, FinishDownload and StartDownloadRetry. Uploads have v_FTPUpload, v_FTPCheckUpload and StartUploadRetry. The shared helpers take a bool upload flag: FailTransfer, RetryOrGiveUp and ResumeRefused. The existing-file choice is a bare int. A remembered choice of 1 means resume, UploadEditedCopy sets 3 for overwrite, and 0 means ask. Uploads also keep their own uploadStartOffset_ next to attemptOffset_, and a queueHandOver_ flag marks the moment the queue hands its head item over. Each check exists once per direction, and that is probably how the gaps came about. RefuseUnsafeName guards some names. The name returned by the rename box on the upload side probably never passes through it, and the own name of a link that could not be entered goes straight into v_FTPDownload.

I could add the missing name check to the upload path and to the link path separately, and patch the stopped-download accounting in FinishDownload. That would leave three copies of logic that has already drifted apart. Instead I want one transfer routine for both directions. The parts that really differ go into a TransferDirection description with two static instances, Downloading and Uploading, and DirectionOf maps a queue item to its direction. StartTransfer, ActOnExistingTarget, SendFile, CheckTransfer, AskServerSize, CheckSizeReply, EndItem, FailTransfer and the retry functions then take that direction instead of a bool. The judgements that truly belong to one side stay separate: JudgeFinishedDownload and JudgeBrokenDownload for downloads, AcceptFinishedUpload and JudgeBrokenUpload for uploads. One offset, attemptOffset_, serves both, since "bytes the target held before this attempt" means the same thing either way. That lets uploadStartOffset_ go.

A new RefuseTransferNames checks the remote and local names together, right before anything is sent. Because every transfer then passes through StartTransfer, a renamed upload and a fetched link are both covered. The int action becomes an ExistingFileAction enum with efAsk, efResume, efOverwrite and efRename. AskExistingFile, v_FTPDownload, v_FTPUpload and g_DefaultAction all use it, so the magic numbers disappear. The remote and local names in v_FTPDownload and v_FTPUpload become const references.

For the stopped download, the folder is read again between the stop and the item's check, so the check probably sees the listing's 226 and takes it as success. I will make CountTransferEnd return whether the item counts as done. Only then does the item reach AddToRecentDocuments or ShowArrivedFile. The code from the attempt itself has to decide, not whatever reply came last.

Callers outside this class need updating too. StartBatch resets to efAsk, v_FTPCwdComplete passes efAsk for a link, UploadEditedCopy sets efOverwrite, and the existing test that remembered "resume for all" now uses efResume.

Tests should cover several cases. Each of "../u.bin", "sub/u.bin", ".." and "a\\b" typed as a new upload name gets the refusal message and one more failure. Only the next item, v.bin, reaches the server as a Put. A plain "u2.bin" is used as given. A link named "../../evil", after the server answers 550 to CWD, is refused, nothing more is requested, and the session returns to idle. A link with a plain name is still fetched. In a live run where the first of two downloads is stopped, TransfersFailed is 1 and TransfersDone is 1. The recent documents hold only b-next.bin, and the first non-"rest" course entry the front receives starts with "failed".